Every merge allocates a full array of -1 node ids for each side, of the length of the result, even when a key column already supplies the ids. On large merges that is a wasted allocation and fill per side. The array should be built only when no key column has ids, with merge results unchanged.

In `frame_merge`, the `key_side` lambda first takes the provenance rows with `rowmap::key_rows`. It then sets `nodes` to `rowmap::full(n, 'i', -1)` before it scans the key labels against the frame's `_col_nodes`. If no keys are given, it scans the frame's columns. The loop breaks at the first label that has ids, and probably takes that column's ids as `nodes`. So whenever a key column has ids, the -1 array is built and then thrown away. The rest of this work keeps node-id runs lazy and avoids copies, so this eager fill stands out.

I will leave `nodes` as a null `py::object` and fill it with -1 after the loop only when `!nodes` holds. I need to check that the loop body always assigns a real object when it breaks, and never leaves `nodes` null. Null and None are different here, so a None assignment would get past the check. Tests should cover three cases. A merge whose key columns have no ids, including when `_col_nodes` is missing, still gives -1 key nodes. A merge with ids on a key column keeps those ids. Outer merges with unmatched keys behave as before.